The table's layout code is tangled with the live table. The plan, grid, keep-clear rules, text wrapping and table codes sit beside window and paint code, and the layout state lives inside the table's general state. I want the layout to stand apart, so it can be built and tested without the table around it.

Right now TableState holds everything: card size, the screen in twips, the layout grid, the raised rows, which places exist, the small-display and shrink factors, the center spacing and snap width, form size, name moves, the notice shrink, and the avatar rule, all mixed in with backgrounds, avatars and the viewer. The plan's state is typed as the whole TableState, and the layout headers are spread across the table and engine folders. My plan is to move the layout-only fields into a LayoutState under a layout directory and have TableState derive from it. That keeps every existing field access working without rewriting callers, which a separate member would not. Pure layout helpers should move with it.

In this display header, Display_FittedWidthTw and CenterSnapWidthOf are pure arithmetic with no table dependency. Their declarations and bodies come out of the display code. I need to check where they land so their callers still compile. The header now includes table/LayoutApply.h, the table-side part that stays behind. Every includer of the old table/LayoutPlan.h switches to either layout/LayoutPlan.h or table/LayoutApply.h. Tests keep exercising the same plan output, and PlanText now reads a LayoutState. I should check that no test depends on the old header paths.